Storing a port override (for example through the set-port command) can leave the user settings file damaged or half-written when the disk fills up, and the failure may go unreported. The file should change completely or not at all, and a failure should say why.

Today setPortOverride checks the file with checkUserSettingsFile, opens QSettings straight on userSettingsFile(), edits it, calls sync() and trusts QSettings::status(). QSettings writes the file itself, and a write cut short by a full disk can slip past that status. The old file is then truncated and the caller only gets a bare false. I want one header-level helper, changeUserSettings, that takes the file and a callback editing a QSettings. It has QSettings write a draft, reads the draft back to confirm it is complete, and only then puts it in place whole through replaceFile, under the file's edit lock. A callback keeps each caller's edit logic where it is, while the draft, lock and replace steps live in one place. That beats repeating sync-and-check at every call site.

It returns FileResult, so setPortOverride changes to return FileResult, and the set-port command appends stored.reason to its error message. The refusal in checkUserSettingsFile (such as a named pipe) probably still has to apply before anything is written. Tests should pin down three cases. A failed or truncated draft leaves the original file byte-for-byte unchanged and reports not ok with a reason. Removing a key when the device is empty still works. A refused file gives a failure and is not replaced.